The skinned check-box look (one indicator image per state, taken from the skin's "checkbox" folder) is built privately inside the feedback dialog. Any other dialog that wants the same check box has to copy that block of rules, and nothing checks that the states and image names stay correct. I want this look to be one of the shared style-sheet helpers, used by the feedback dialog's "attach log" box, and covered by a test that pins down each state's image and shows that the box's earlier sheet is replaced.

Today the feedback source has a free `checkBoxStyle(skin)` that walks a table of seven rule templates. Each template pairs an indicator state with an image under "/checkbox/": unchecked, checked and indeterminate, each with a hover variant, plus unchecked:disabled. It fills in skin plus the relative path and returns the joined string. `CFeedback::initStyle` then hands that string to `ui->CheckBoxAttachLog->setStyleSheet`. The logic is sound, but it is tied to one dialog, so reusing it means duplicating it.

I'll move the table into the shared style-sheet module's anonymous namespace, next to `kScrollAreaSheet`. The new function will follow the module's existing pattern: take a `QWidget*` and set the sheet itself, like `setThinScrollBarStyle` and `setPushButtonStyle`, rather than return a string. Callers then need a single call, and the feedback dialog loses its local helper. The function's declaration has to go into the module's header, and the feedback file needs whatever include brings it in; both still need a look. The rule order and image names stay exactly as they are. Because the sheet is set rather than appended, anything the widget had before is dropped. The skin folder is concatenated directly with "/checkbox/...", so a caller passing a trailing slash would get a double slash; I keep that behaviour as it is.

The test in the style-sheet suite should give a `QCheckBox` a prior sheet ("color:red;"), apply the style with "/skin", and check that the old text is gone. It should then pull every `QCheckBox::indicator:<state> {image: url(...);}` rule out with a regex and compare the ordered list of state=path pairs against the expected seven. The regex allows an optional space after the brace, so that the test does not hinge on spacing, though today's templates are uniform in it. The file also needs a `QCheckBox` include.